Two things are wrong with anchored popup cards. First, in a wide window the page sits in a column, but a menu or picker attached to a control is only kept inside the whole overlay. It can spill past the column's left or right edge and look detached from the page. Cards should stay within the page column when QML supplies one. Second, a tap-through popup always lets back (Escape) pass to the page. Some of these popups, such as offers, should instead be dismissed by back first. QML callers need an option that asks for this.

Today `placeContent` handles a card with an anchor by clamping its x to the range from 0 to `area.width() - size.width()`. It puts the card below the anchor when it fits and above it otherwise. Nothing tells it about the page column, so a card anchored near a column edge drifts into the margins of a wide window. In `handleBack`, a `tapThrough` popup is skipped with `continue`, so back always reaches whatever lies beneath it. There is no per-popup way to change that.

For placement, I carry the column's left and right edges in `PopupOptions` as an optional pair, rather than a full rectangle, because only the horizontal bounds matter. QML naturally hands over a rectangle under "column", so `optionsFrom` takes its left and right. `placeContent` gets a defaulted optional parameter, so existing callers and tests keep compiling. The left bound becomes the larger of 0 and the column's left. The right bound becomes the smaller of the area width and the column's right. The card's x is then the larger of that left bound and the smaller of the anchor's x and the right bound minus the card width. The vertical logic stays as it is. `contentPosition` passes the stored edges through. If a card is wider than the column, the left edge wins, which matches how the left bound already wins over the area.

For back, I add a `closeOnBack` flag that defaults to false, so current tap-through behaviour is unchanged. A tap-through popup that has the flag is closed and stops back. One without it still lets back pass, and the loop keeps searching lower popups exactly as before. I considered reusing `closeOnBackgroundTap`, but for a tap-through popup that flag means something different, so a separate option is clearer. The header comments on the options and on `handleBack` need updating too.

Tests should check several things. Parsing should read "closeOnBack" and default it to false. Placement inside the column should be unchanged, and placement should clamp at the column's right and at its left, both through `placeContent` directly and through `contentPosition` with a "column" option. For back, a closing tap-through above a dialog should close only the tap-through and leave the dialog open.